When a synchronisation deletes a destination file that has gone from the source, or overwrites one with a newer copy, the old content is lost for good. A bad source (a wrong folder, an accidental deletion, a damaged file) then wipes out the only good copy. Users want the destination to keep what each run replaces or deletes, grouped by run, for a number of days taken from the settings, and then drop it; 0 keeps the current behaviour of deleting at once. Comparing must change nothing, and a nearly full destination must still be able to receive new copies.

Today the walk destroys data in two places. SupprimerSurplus calls SupprimerFichier, which goes to platform::SupprimerFichier, and platform::SupprimerArborescence for whole directories, each counting into etat_.NbSupprimes. The publishing step calls platform::Publier, which puts the finished copy in place of any existing entry, so the old version simply disappears. Nothing sits between the walk and the loss, and there is no setting that could make it keep anything.

I want one object per pair that owns the archive kept at the destination root, and I want every destructive step to go through it. SupprimerFichier and a new SupprimerRepertoire helper move the entry into the archive when it is active and fall back to the old platform calls when it is not. Publishing also goes through the archive, so it can keep the replaced version, probably by swapping entries with the new Echanger primitive. I am putting the choice inside these two helpers rather than at every call site, because SupprimerSurplus has three loops that must stay identical in behaviour. Keeping the archive inside the destination means a rename on the same file system instead of a copy. The new Deplacer reports EXDEV when that does not hold, and ExaminerArborescence refuses a tree that spans a mount. The count stays one per non-directory entry, moved or deleted, so the report reads the same either way.

The retention comes from the run. TEtatRun gains JoursArchive and DebutRun, and the controller fills them at each run: JoursArchive from the installed settings, clamped so a negative value becomes 0, and DebutRun from the current time. DebutRun names the run's archive folder, so every pair of one run files its content under the same name. When comparing, the archive is built with 0 days, so it is inactive. Before the first level is walked, Commencer prepares the archive and probably drops folders past their retention. A directory it cannot remove is reported as "Impossible de supprimer le répertoire" plus its path.

The root needs care on both sides. At the destination root, the archive folder must not show up as surplus, or the walk would archive or delete the archive itself. So when dst equals the recorded racineDst_, I remove the archive name from rep_ and fich_. At the source root, an entry with that name would be copied into the archive, so I drop it with a message saying the name is reserved. SourceVideCibleRemplie must also ignore the archive: an empty source facing a destination that holds only its archive is not the suspicious case. ChercherUneEntree therefore gets an optional name to skip.

Space is the other risk. Copies that fail with ENOSPC already retry after clearing ceded entries. After that, I let the archive give up its oldest folders one at a time, retrying the copy after each, until the copy fits or nothing is left to free. That way the archive never prevents a copy that would have succeeded without it.

Beyond this file, the platform layer needs Deplacer, Echanger and ExaminerArborescence, plus the extra parameter on ChercherUneEntree. The bench driver gets an optional --archive JOURS argument so timing can cover the archive path. Tests should check that every pair of a run sees the installed day count and one shared start time, that nothing installed or a negative value gives 0, and that the value is read again at each run. At the engine level, they should cover that deleted and replaced files land in the archive with correct counts, that the root archive is neither surplus nor counted as destination content, that a source entry with the reserved name is reported and skipped, and that ENOSPC frees archive folders oldest first.